Saves made while a layer action is running now store that action whole, and loading restarts it from its first step. The layer block, though, still writes the picture with the running action's finished moves already applied, so after a load those moves happen twice and the picture ends up in the wrong place. Saving mid-action should restore the layer exactly as before.

Today `layers_save` copies each layer's slot and always calls `fold_terms(v.slot, slot.movement)`, so every move that no action has folded in goes into the saved base values. That covers `sp_set_pos_move` and also the finished steps of a running action. This was fine while the action block was written as zeros and no action survived a load. Now `actions_save` stores the running actions, and `actions_load` restarts them from the first step. A slot whose base already has the moves folded in would then be moved by the same steps a second time.

So for each layer I check whether any running action in `ctx.layers.actions.actions` has a line with a step whose `target` is that layer's slot (`kLayerSlotBase + layer`). If one does, I skip folding and keep the base. I cap the step scan at both `step_count` and `kActionStepCount` so a bad count can't read past the array. Slots no running action touches still have their moves folded in. A test should save partway through a running action, load, and check that the sprite ends where one full run from the base puts it. It should also check that a slot with only a `sp_set_pos_move` keeps its moved position.